Several source files no longer match the output of the project's code formatter. Statements wrap earlier than the configured line width allows, long initializer lists are packed in a way the formatter would not produce, and trailing comments are aligned to a column the formatter would not pick. A formatter check over these files would report differences, and each later edit would carry unrelated whitespace noise. The files should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, TimeOfBooking's early return, which yields the newest booking time, is split over two lines even though the formatter would fit it on one under the current width. BookBuch2 builds the bind arguments for the buch2 INSERT as a braced list packed several items per line. The formatter lays that list out with one element per line, aligned just after the opening brace. Neither spot matches what the formatter emits today. I expect the same drift in the receipt header SQL builder and in the date formatting header, where the trailing comments on the Format* declarations sit one column too far right.

I will run the formatter over the affected files rather than hand-editing them. Hand edits tend to miss cases, and the goal is output that the formatter leaves untouched. I will not change the configuration to match the current layout, because the configuration is the agreed style and the existing code is what drifted. Keeping the args list one element per line also helps: each of the thirteen columns lines up against its placeholder, so a future column change shows up as a single-line edit.

Only whitespace and line breaks should change. Token order, the SQL text, the argument order and every expression stay as they are, including the "BAR" check that follows. No new behavioural test is needed. The existing booking and receipt tests should pass unchanged, and a formatter dry-run over these files should report no differences.